Several dialogs each carry their own copy of the same small behaviours. One is centring and raising the window the first time it is shown. Another is selecting a line edit's whole text when it gets focus, so that typing replaces a default value. Each form does this with its own showEvent override, a centred flag, or an event filter with a queued selectAll. The copies have already drifted apart. The account editor should behave as it does today: centre on first show, and select the port fields and a default "アカウント…" name on focus. It should get that behaviour from shared helpers.

Today FormQuillmarcBAccount overrides showEvent and keeps an m_centred flag so that raiseAndCentre runs only once. It also installs itself as an event filter on txtAccount, txtRcvPOP_Port and txtRcvSMTP_Port. On FocusIn it queues selectAll with QTimer::singleShot(0, …) for either port field. It does the same for txtAccount, but only when that text starts with "アカウント". The queuing matters: it lets a mouse click finish placing the cursor first, so the selection survives. FormCommon has its own filter that calls selectAll immediately and again once queued. FormQuillmarcB presumably centres itself some other way. The same idea is written three ways.

I want the dialog to say what it wants in one line each. I'll call widgets::raiseAndCentreWhenFirstShown(this) in the constructor, and widgets::selectAllOnFocus on each line edit. For txtAccount I'll pass a predicate that checks the "アカウント" prefix when focus arrives, not once at setup, because the name changes as the user edits. Once these shared helpers exist I can drop both overrides, the m_centred member and the QEvent and QTimer includes. The include of manager/WindowPlacement.h gives way to widgets/LineEdits.h and widgets/WindowGeometry.h.

I could move the filter code into a base dialog class instead. But FormQuillmarcB is a QWidget, not a QDialog, and the focus behaviour is per edit, not per window. Free helpers that attach to one widget fit both forms better. The header has to lose the showEvent and eventFilter declarations and m_centred. I need to check that nothing else in the class, such as done() or the saving code, still relies on eventFilter being overridden. The centring helper needs a look too. It has to fire only on the first show, not on every re-show after hide. It must also still raise the window, because the old code called raiseAndCentre and not just centre.

Tests should cover four things. Clicking or tabbing into either port field leaves all its text selected. Focusing txtAccount selects its text when the name begins with "アカウント" and leaves the selection alone otherwise. The check should follow the current text, so renaming the account and refocusing stops the selection. Finally, the dialog is centred on its first show and not moved again after a hide and show.